The test Icecast server's ffmpeg source does not send the headers a real station's encoder sends, so listeners never receive a declared bitrate (icy-br). The player now reads the station's declared rate, and uses it as the bitrate until libmpv has measured one. That path can't be exercised against the local server. The test source should log in the way a station encoder does, sending the name, the public flag and the audio info with sample rate, bitrate and channels, so listeners see icy-br as they would on a real station.

Right now StartIcecast spawns icecast2 and then ffmpeg. ffmpeg encodes a 440 Hz sine to 128k stereo MP3 and pushes it through its icecast:// protocol with -content_type audio/mpeg and -ice_name "Test FM". That protocol has no option for the Ice-Audio-Info header, so icecast has no bitrate to pass on. Listeners therefore get no icy-br. The engine's new handling can't be checked either: it watches the whole "metadata" node, parses icy-br as leading digits, and uses that as NetworkBitRate until FBitRate is measured.

Instead of icecast://, I'll use ffmpeg's plain http:// output and do the source login by hand. The method is PUT, -chunked_post is 0 and -auth_type is basic, with the same source:password in the URL. -content_type stays audio/mpeg. -headers carries Ice-Name: Test FM, Ice-Public: 0 and Ice-Audio-Info with ice-samplerate=44100, ice-bitrate=128 and ice-channels=2, each line ended with CRLF. These values must match what ffmpeg actually encodes (44100 sample rate, -ac 2, -b:a 128k), or the declared rate would disagree with the measured one. A comment should explain why icecast:// was dropped, so nobody switches it back. My guess is that PUT without chunking is what icecast expects from a source. I should confirm that the existing WaitFor on the mount still succeeds with this login.

A test should pin down two things. First, a player connected to the mount gets icy-br 128. Second, before audio-bitrate arrives, the engine reports 128 from the declared rate alone, and the measured rate takes over once it exists. It's also worth checking that the title no longer falls back to "live.mp3", since media-title is no longer observed.